Many tests seed the month-control table CTRL_TCMTPA by spelling out column names and building date values by hand. Several files even keep their own copy of a small date helper. This is verbose and easy to get wrong, for example with a typo in a column name or an inconsistent GERAL value. I want one short, uniform way to describe a control row in tests, with no change to what each test stores.

Right now the control tests call `banco.inserir("CTRL_TCMTPA", ...)` with a QVariantMap of MES_ANO, CNPJ, GERAL, DT_* and USUARIO. The dates are built inline as `QDateTime(QDate(...), QTime())`. I'm adding a typed row description to the test database class, filled with C++20 designated initializers. The designated fields name the columns once, and a positional function would make seven-argument calls unreadable. Its rule is simple: an empty text or an invalid date is left NULL, and GERAL defaults to "F" because that is what most call sites pass. In this file, `controlesCriadosParaMesesComFolhaRegular` then only needs the month and CNPJ.

The edge case is `excluirGeracaoLimpaSoACompetencia`. Its rows never set GERAL or CNPJ. So I must write `.geral = {}` to keep GERAL NULL and not let the "F" default slip in. The initializers also have to follow the declaration order: mesAno, cnpj, geral, criticas, geracao, exportacao, usuario. The new helper stores dates at an explicit midnight, while the old code passed a default QTime. I should check that nothing in these tests depends on the time of day. The tests' existing assertions stay unchanged and must still pass, which shows the seeded rows behave as before.